Test scripts can click, double-click, right-click, move, press keys and type, but they cannot drag. Scripted checks therefore cannot cover anything that needs the left button held while the mouse moves, such as dragging a form by its title bar and seeing where it stops at the screen's edges. The script language needs a drag step: name a component, give an offset across and down, and drop there.

The script runner checks each verb's argument count against kArity, then handles the verb in Execute. Target turns a component name into a point, and the point helper sends a single input event. The existing click verbs send press and release at one spot. Nothing keeps the button down across a move. I'm adding "drag" with arity 3: the component, DX and DY. I'm not reusing the press helper, because it releases at the same spot. Instead I send the events in order: move to the target, left down, a move halfway, a move to the end, and left up at the end. The halfway move makes it look more like a real drag, in case the handler looks at intermediate moves. I call ForgetDoubleClick first so a down soon after an earlier click isn't read as a double click.

The offsets can be negative, and a script must be able to push a form far past the edge. So I parse an optional leading minus, then require at least one digit and only digits. I cap the digits at five so std::stoi cannot overflow. Anything else throws a ScriptError that says a distance across and down is needed. A test should cover a drag that moves a form, negative offsets, and the rejection of non-numeric or empty distances.